On trays that order items by arrival with the newest rightmost (LXQt, Waybar), a separator can only be moved to the right end. It cannot be placed right after another program's tray item, so users cannot group their items around other icons. The wanted behaviour is a "Place After" choice that lists the other items. Picking one should make the separator stand after that item now, with our items that stood after it staying behind it. At the next start, the separator and the ones listed after it should wait for that item to appear, but not forever. Choosing "Move to Right End" should forget the item again.

The D-Bus placement currently lists only other programs' items, via otherItems(), and can re-arrive our own items with arriveAgain(). The app layer can't see where our items stand relative to the others, and it has no way to keep an item out of the tray while it waits. Placing a separator after a foreign item needs both. The TrayPlacement interface therefore gains arrivalOrder(), which gives every item's id in arrival order with ours included, and holdBack(id), which makes our item leave the tray or not arrive at all until it is told to arrive again.

To build arrivalOrder() I walk registeredItems(). For each registered name I check whether its service is ours through ours_.idOfService(RegisteredItemName::parse(...).service). Ours give their own id; anything else goes through describe(), and items that don't answer are dropped. The watcher reports items in registration order, but Waybar's puts each new one first, so I reverse the list when hosts_.primary().kind is Waybar. That is why the constructor now takes a const TrayHosts& and stores it. The caller that builds DBusTrayPlacement still needs updating. holdBack() just looks the item up in ours_ and calls its holdBack(); that per-item method still needs checking or adding.

The fake placement should model a tray whose newest item is at the end. It keeps a trayOrder that arriveAgain moves an item to the end of, and a held list that holdBack adds to and arriveAgain removes from. A test should pin down several things. Placing after Chat re-arrives the chosen separator and the ones after it. A restart without Chat holds them back. Chat's appearance releases them. Otherwise they arrive once the anchor wait runs out. Moving to the right end clears the stored placement.